Playback timing around the end of text and around Stop does not match what the listener hears, and this needs fixing. The sequencer writes the next character ahead of time, so there is always some sound queued in the device. The "playback ended" notice should come only after the last character has actually been heard, including the output latency. A Stop pressed in the gap after a character must not let an already-written next character sound. If the sound device disappears mid-text, the user should get one message. The text should then finish silently, and the next playback should have sound again once the device is back.

The sequencer writes each character ahead of time. The next buffer is handed over up to the output's completion lead before the current one finishes, so there is always sound in flight. The test output can now model latency: frame f of the stream is heard at framesToNs(f + latency), and bufferEnded is reported only once the virtual clock has passed that point. Because of that, I can pin down when the sequencer tells the host that playback is over. With a latency of 3000 frames, playing "E" for exactly the start silence plus the dot must give no end yet. Adding latency minus 256 frames must still give none, and 512 more frames must give exactly one. That window catches an end taken from the hand-over, and also one that comes a period too late.

Stop is the subtle case. In "TE", once the gap after T is being heard, E has already been written: start silence, T and E make three buffers. Emptying the play queue alone is not enough, because E would still sound from the device. So the sequencer has to drop what was written but has not started, which I want to test through dropUnheard. After dropping, leadingSilencePlayed should still be true, since nothing of E was heard; the test checks that and then resets the flag itself. The strongest check is on the recorded output: the first sample of every frame from T's last frame to the end must be zero. Host ends must then reach 2, so the dropped buffer must not leave the end notice hanging. The stop-control tests in the form rely on the same behaviour. There, resume must start from the C that was written but never heard.

For a lost device, I mimic what the real output does: it closes itself and emits lost with a message, and the driver fails to reopen with kSoundNoDriver. The sequencer should pass that message to the host exactly once and set noSoundDevice. It should keep going without sound so that the end still arrives, and I give that three seconds of real time, which suggests a timer-driven silent path. A second warning, whether per character or on the end, would be a regression, and I check the count both after the loss and after the next playback.

Recovery is the last edge. After the open failure is cleared, typing "E" must reopen the device straight away. noSoundDevice must go false, and new buffers must be written before any frames are played. Playing that to the end should give a second end and still only one warning.